Feeding inputs into the logical buttons currently has two separate paths. update_input gathers a whole frame's feeds itself. Alongside it, the public feed_binding and poll_joypads hold buttons directly, one input at a time. The two paths read joypads differently and can drift apart, and tests that call feed_binding exercise code the real per-frame update never runs.

I want one way to feed keys and joypad inputs, used only by the per-frame update. Its behaviour must stay the same: unbound bindings do nothing, inputs bound to the same button combine as an OR, and every bound input also drives the any-player slot. Tests should check this through a real frame.

Today update_input builds a Collector. It calls add for each key and add_joypad for each joypad, ORs every player's mask into the ANY_PLAYER slot, and then runs each player's records once. add_joypad does its own work in two steps. It walks every binding to update players_in_use, then walks the set bits of pad.current_mask with countr_zero to pick out held inputs. Separately, feed_binding and poll_joypads hold buttons straight into the PlayerInput records through hold_buttons, which masks with RECORD_BITS. poll_joypads reads each pad and feeds it from current_states. So the same rules are written three times, with two different sources for "is this input down": the mask in one place, the per-input states in the others.

The cause is duplication rather than a single wrong line. feed_binding is public and declared in the header, so tests reach for it. It writes records directly instead of going through the one-pass frame run that update_input relies on. As long as it exists, the documented behaviour ("the result is that of feeding each input in turn") describes a function that production code never calls for the frame.

I plan to drop feed_binding, poll_joypads and hold_buttons, along with their header declarations, and to give the gathering struct one feed method. Each joypad input then goes through the same call as a key, using pad.current_states[i] over physical_count, the same source poll_joypads used. I also considered keeping the mask-walking fast path in add_joypad. But it is a second implementation of the same rule and makes joypads depend on current_mask agreeing with current_states. A plain loop over physical_count is simpler, and it does not limit the number of inputs to the width of a 64-bit mask. Once that loop goes, countr_zero is no longer needed here. I still need to check that nothing else in this file uses anything from <bit> before I drop the include. Writing the hold as an OR with either the bits or zero keeps the rule that a released input clears nothing.

There are several edge cases. A bound but released input must still raise players_in_use, so the max update happens before the state is looked at. Unbound bindings are caught by the unsigned comparison in bound, which rejects negative players and players at or past PLAYER_COUNT. Bits outside the named buttons were masked by hold_buttons with RECORD_BITS. With that helper gone, the masking has to happen where the records run their frame. I need to confirm that the per-player run function applies RECORD_BITS to the held mask, or unnamed bits would suddenly count. When input is disabled, nothing is fed, as before.

Other changes follow from this. The header comment for update_input should say that it reads the joypads and feeds every key and joypad input itself, and the two removed declarations go. Any test or caller that used feed_binding or poll_joypads has to be moved onto the real frame path. That needs a search across the project.

The reworked test for unbound bindings and unnamed bits should go through the scripted platform. It connects a joystick with five buttons, assigns the five awkward bindings to them, presses all five and runs a frame. It should assert that current_mask reads 0x1F, which proves the inputs really were down, and then assert that no button of any player slot, including ANY_PLAYER, is held. The existing any-player test keeps covering the OR into the shared slot.